The pens, the Edit menu commands (cut, copy, clear, select all, mirror, rotate, shift), colour replacement and the snapshot save/load commands are listed in the menus and tool bars but stay disabled. They cannot be used, so nobody can draw or rearrange a page. These commands should work. Undo, redo and the clipboard-dependent commands (paste, optimised paste, clear clipboard) should become available only when an undo step exists or the clipboard holds an image. ActPen10, which has no pen, stays disabled.

Today every one of these actions sits in the NotYetAvailable list, so it is disabled. The main-window test checks each action's enabled state against a fixed list of names that should be available. Once the editor has pen, edit and snapshot behaviour, I can remove them from NotYetAvailable and connect them to Editor handlers. ActPen10 stays in the list because no pen stands behind it.

Some actions do not simply switch on. Undo and redo follow the undo ring's CanUndo and CanRedo. Paste, optimised paste and clear clipboard follow whether the clipboard holds an image. Another program can change the clipboard at any time, so I want the clipboard's dataChanged signal to refresh the command states. Waiting for the next user action would leave the enabled state stale.

The test now depends on outside state, because the system clipboard may already hold an image when it runs. It has to clear the clipboard before opening the window. It also relies on a fresh window having no undo step, so undo and redo stay off. The available list in the test gains the snapshot commands, cut, copy, clear, select all, the mirror, rotate and shift commands, ActPen11 and ActPen01 to ActPen09, and ActPaletteReplaceColor. Paste, undo and redo must stay out of that list. That pins down that their enabled state depends on conditions, not just on whether the command exists. ActPen10 must also stay disabled.